The preflight check in pkginfo (--check) keeps its own copy of LoadPackage's rules: how a package file is read, how required packages are found and read, what counts as already loaded, how cycles and self-requirements are refused, and the order packages load in. That copy can drift from the loader, and then pkginfo reports a verdict that LoadPackage would not reach. I want the check to give exactly the loader's answer for each required package, from the same source the loader uses, so a "would load" from pkginfo can be trusted. The report should read as it does now.

Today the Checker does the loader's job by hand. Run reads the file with rtl::ReadPackageFile in loading mode and stops on an rtl::Exception. It says "not a package" when there is no record. It refuses the file when a framework package of the same name sits at another canonical path. Then ResolveRequired walks requiredPackages recursively. It flags a package that requires itself and uses the framework map for packages loaded with the program. It reuses resolved_ for packages seen before ("loaded before"), and it builds a chain to spell out cycles. Everything else goes to Locate, which calls FindRequiredPackage from the requirer's directory and ReadRequiredPackage, recurses, and appends to loadOrder_ only after that package's own requirements. Only the finding and reading are shared with the runtime. The walk, the wording for packages already held, cycle detection and ordering all live here as a second implementation.

That duplication is the real problem. The loader is being changed to work from a plan of the whole load. Each requirement becomes a step, a package required twice is a reference rather than a second open, and a package the process holds is described as "already loaded". Once that happens, pkginfo's "loaded before" and its private cycle text no longer match what LoadPackage says, and any later change to the loader's rules would silently fork again.

So I'll have the checker ask the runtime for the plan and only translate it. I give the plan the framework as the set of loaded packages: a callback that looks the name up in framework_ and answers with the framework path and kLoadedWithTheProgram. The last step is the file itself. Its problem becomes the report's problem, and if it was not readable I stop, as before. If it has a record, the package name comes from it. The packages list is every step except the last, and loadOrder_ is the steps that open a file, in plan order. I could have kept the local walk and just exported more helpers, but that still leaves the ordering and cycle rules duplicated. Those are exactly what must match, so helpers alone are not enough. With the plan in use, ReadRequiredPackage and RequiredPackageNotFound no longer need to be public, and DirectoryOf, Canonical and resolved_ go away.

There are edge cases to keep. A readable file that is not a package must still reach AskTheLinker, because the linker's view of it is still news. The branch on own.record does that. The earlier explicit refusal of a framework package loaded from another path now has to come from the plan through the loaded callback. I need to check that the plan treats the file's own name against loaded packages the same way. Packages already held or referenced must stay out of loadOrder_, or the linker filter would wrongly treat them as preloaded.

Other code has to follow. Resolution becomes rtl::TResolution, so LinkerVerdict's libraries, CheckReport's packages and libraries, and Problems() use that type. pkginfo's own AbsolutePath goes in favour of rtl::AbsolutePath, which shares LoadPackage's rule of absolute paths with links left unresolved. Both the linker paths and the file handed to AskTheLinker use it, and the preflight header and any other callers need updating.

Tests should pin down several things. A missing required package gives the loader's message. A self-requirement and a longer cycle are both refused. A package required twice shows twice, but only its first appearance enters the load order. A framework package shows as loaded with the program. Dependencies come before their requirers. A non-package file still gets a linker verdict. An unreadable file reports only the reader's error.